hand-snapshot can export the last frame's joint frames as JSON, but it cannot show how that frame was drawn: which matrix calls and shapes were issued, and what matrix GL held after each one. Without that, a wrong-looking hand is hard to debug or compare against a recorded reference. I want a `--calls FILE.json` option that writes the last frame's matrix and drawing calls, each with its modelview matrix, as JSON. It should go to a file or, for "-", to standard output, just as `--joints` does.

Right now the snapshot main has a writeJointFrames function. It builds the joint-frame JSON from lastJointFrames() and either writes it to options.joints or, when that is "-", puts it on stdout with fputs and fflush. On failure it throws WriteError with a message tied to joint frames. checkWritable special-cases "-" for joints only, by turning it into an empty string before the loop. A second JSON output would repeat all of this, so I'm turning writeJointFrames into a general writeJson(file, json, what). The stdout branch and the error message then serve both outputs, and main calls writeJson once per requested option.

For checkWritable I'm adding options.calls to the list. I'm also moving the "-" test into the loop condition, so it skips both empty names and "-" for every file instead of rewriting joints up front. The listing itself should come from a call recorder, probably in call_listing. keepFrame calls finishListingFrame before the axes are drawn and the back buffer is read. That way the listing closes at the same point as each kept frame, and the last kept one is what lastFrameCallsJson() returns. I still need to check that the recorder really resets per frame and that the axes drawing isn't counted in the listing.

The options side needs a calls field, parsing, usage text and acceptance as the only output. Parsing must also refuse "-" for both --joints and --calls, because their JSON would run together on stdout. The test should pin down the names and matrices. The listing starts with glLoadIdentity and a translate by -10 in z, and then the push, pop, translate, rotate, scale and the sphere and cube shapes should match what the recorder captures, for several key sequences.